Calling OpenUsbDevice a second time, as a rescan does, leaks the libusb context and handles held from the first open. ReadData also accepts a null buffer or a zero or negative length and goes on to fill it. A rescan should release what the earlier open holds and leave a single usable device entry. A bad read request should be refused without touching the buffer.

Today LibUsbIO::OpenUsbDevice clears m_DevList and calls libusb_init on m_LibUsbCtx without checking whether an earlier open is still live. The old context and its open handles are orphaned. The simplest fix is to call the existing CloseUsbDevice first when m_bUsbOpen is 1 or m_LibUsbCtx is set. That reuses the teardown path instead of duplicating handle cleanup inside the open routine. I test both flags so that a half-failed earlier open, with a context but no open flag, is still cleaned up. ReadData only checks the index and handle, then calls std::fill from buf to buf + len. A null buf or a negative len is undefined there, so I reject those, and zero as well, up front and return 0.

The device-bed test should open twice on one simulated sensor and then expect m_DevList to hold exactly one entry. It also needs a sentinel byte in buf to show that a negative length returns 0 and leaves the buffer untouched.